With Haibach methodics (4), once the working cycles pass the endurance limit, the permissible stress calculation overwrites the case's Haibach exponents for contact and bending. The user entered these with the material, and the damage sums use them. Results then depend on earlier runs instead of on the case alone. Separately, a lubricant, velocity, roughness or work hardening factor entered directly as zero or negative produces a division by zero or the logarithm of a non-positive number. It should stop with "<factor> can not be calculated from these input data."

Today `PermissibleBeyondEndurance` takes the tail exponent by reference. When `G.CalcMethodics` is 4 it writes ln(Nlim/kHaibachEnd)/ln(0.85) into it. For any other methodics it returns the reference stress before that assignment. On the contact side, `FollowContactCurve` passes `c.qH_`, which is a reference bound to `g.qH_1` or `g.qH_2`. On the bending side, `FollowBendingCurve` passes `g.qF_1` and `g.qF_2` the same way. So with methodics 4 and N at or above NHlim or NFlim, the case's Haibach exponents are replaced by a value derived from the curve. Those exponents are input entered with the material, and the damage sums probably read them. A second calculation of the same case can therefore give different results, and so can running the steps in a different order.

The exponent the tail needs depends only on Nlim and the constant end of the tail. I make it a local const inside `PermissibleBeyondEndurance` and drop the out parameter. I could instead save and restore the globals around the call, or keep the value in a separate field. But nothing downstream needs the curve's own exponent, so keeping it local is simpler. The `qH_` member leaves `ContactCurve`, the `qF_` parameter leaves `FollowBendingCurve`, and both call sites lose those arguments. The header comment should say that the case's exponents qH_1 through qF_2 are left untouched. I should still check that no other caller relied on the written value.

The second problem is the directly given factors. The contact life interpolation takes the logarithm of a factor's ratio to its static value. The life factor is the permissible stress divided by the product of the factors. A directly entered ZL, ZV, ZR, ZW2ref or ZW2stat of zero therefore divides by zero, and a negative one gives the logarithm of a negative number, which is NaN. Both surface late, as a non-finite result with a misleading name.

I want the check to run first in `ComputePermissibleContactStress`, before `DetermineWorkingCycles`. Each factor whose Direct flag is set goes through `StopUnlessPositive` with the factor's name, so the message reads "<what> can not be calculated from these input data." Bending has the same exposure through YdrelT, YRrelT, YX and YM, so I write one helper over a span of {given, value, what} and use it from both places. Factors that are not given are computed elsewhere and are left alone. ZW2ref and ZW2stat both report as "The work hardening factor ZW", since the user enters them under that one name. On failure I return immediately. I need to confirm that `StopUnlessPositive` clears `ResumeCalculation` itself, as the other stops do. I also need to confirm that it rejects NaN, which it does if it tests !(v > 0).

Edge cases: the tail check `!(tailExponent > 0)` still returns the reference stress when Nlim is at or beyond the tail's end, and that stays as it is. A factor that is given and exactly 0 must stop, not pass. A negative factor that is not given must not trigger this stop.

Tests should pin down several things. With methodics 4 and N beyond NHlim, qH_1 and qH_2 (and qF_1 and qF_2 on the bending side) keep their entered values after a calculation. Running the same case twice gives identical results. A directly given ZL of 0 stops with the lubricant factor's message and leaves the permissible stresses uncalculated. A negative directly given ZR stops the same way. A zero value whose Direct flag is off does not stop.